The simulated native file system treats every path literally. A relative path like "a.txt", or a rooted path without a drive like "\tamarisk-test\Data\x", is never resolved against the process's current directory as Windows would resolve it. Tests therefore cannot cover code that depends on the current folder or current drive, such as completing sources from a drive-less base path. Relative, drive-relative and drive-less rooted paths should resolve against the current directory, and tests need a way to set that directory.

Today `Key` normalises whatever string it receives. A relative name becomes its own key, unrelated to `currentDirectory`, even though `Reset` sets that member to "C:\". I want every path made absolute before normalising. A full "X:\..." path stays as it is. A bare "X:" gets a backslash. A path starting with a separator takes the drive from `currentDirectory`. Anything else, including a drive-relative "C:foo", is appended to the current directory, adding a separator only if one is missing. For the drive-relative form this ignores the named drive and uses the current directory. That is a simplification, but acceptable in a simulator. Because `Key` now calls `NativeFs()`, `Reset` probably should not go through `MakeDirectory` for the drive roots, since that would re-enter the file system while it is being set up. So I write the root entries directly, in the lowercased, separator-terminated form the keys already use.

Test helpers need to set and read the current folder, and `ResetFiles` should point it at the test root. Tests should pin down three cases: a base path without a drive resolving against the current drive, the most recent instance deciding the base path, and a folder name whose trail byte is 0x5C.